The "who's online" page shows every visitor's full IP address and a last-activity time column to anyone who asks for debug mode, including guests. That detail should be for administrators only. A guest who asks for debug mode should get the ordinary list, where guest addresses are masked (for example "10.1.2.*") and there is no last-activity column.

Today Corkboard::Online decides on the debug request alone. Whenever debug is asked for, it writes full addresses and the "最近活动时间" column, and the existing test pins that down: it expects "10.1.2.3" and the column header to appear exactly when debug is true. The page probably needs to check the visitor's status as well as the debug request, and honour debug only for an administrator. I'd rather gate on the visitor's status than drop debug mode entirely, because administrators still use it to see who is connected.

In this test the visitor is a guest. For both values of debug, the test should now expect the masked "游客 (10.1.2.*)" entry to be present, and expect both the full "10.1.2.3" and the last-activity header to be absent. The checks that a cookie name and a location are written as escaped text stay as they are, since they hold in either mode. I'll rename the test to say what it now promises. The administrator side, where debug really shows addresses and times, belongs with the hostile-visitor tests, which set up a root administrator, so I'll add a comment here pointing there.